Two files in the episode scripts each define a function named Fireplace for the same "use_fireplace" zone. One handles a plain click and the other handles using an item on it. The shared name makes them hard to tell apart and risks a clash if they ever share scope. Give each a name that says which case it handles.

In this file, Fireplace builds a Row for "use_fireplace" that fires only when the hand is empty. Its Do block checks the kFirewoodPlaced flag and shows help 400 if the wood is not yet placed. ClickZoneRows lists it first. The other file's Fireplace is the item variant: it uses .Item with "firewood", erases a hint and removes the item, and UseItemRows lists it. Both sit in what are probably separate translation units, so they compile. Still, a grep or a stack trace showing "Fireplace" is ambiguous. I rename this one FireplaceClicked and the other ItemOnFireplace. These names match the tables they feed, and merging the two rows into one is not the aim here.

Nothing changes in behaviour. The event name, the conditions and the actions stay the same, and so does each row's position in its table. Only the call sites in ClickZoneRows and UseItemRows need updating. A test should check that an empty-hand click on "use_fireplace" still yields help 400 while the flag is not "yes", and that using firewood there still removes the item.